The calibration panel's actions (opening the panel, choosing stackered or stackerless, running steps B to I and the OAS2 step) give their callers no result. The only way to learn whether the acceptor acknowledged, refused or never answered is to read back the texts painted on the panel or the status line. Opening the panel even decides "acceptor not found" by comparing status text. Each of these actions should report how its exchange ended, so callers and tests can act on the result directly. What the user sees on the panel must stay the same.

Today every public action of Calibration returns void. open() runs connectionCheck and then decides whether the acceptor is missing by checking that display.status() differs from kVerifiedText. chooseType, runStep and runOas2 all call exchange(). That method builds a PollPlan field by field: waitAfterSend is the step's wait plus kCalibrationGrace, noSendAfter is 0.0 for a single write, noticeAfter is the wait, onNotice paints kCalNoResponseText, and accepts takes any first byte. It then looks at PollResult: if the outcome is Answered, it shows the CalText entry for 0xAA and kCalNackText for anything else. After that the result is thrown away.

The root problem is that the exchange's verdict only survives as text on the view. Anything that wants to know the result has to scrape strings. open() is the worst case, because it couples a decision to the exact wording of the status line. The link layer now hands back an ExchangeOutcome from runPolledExchange and from connectionCheck, with answered() and acknowledged(). The configuration and flash code are moving to typed results in the same way. So Calibration should pass that outcome through rather than flatten it.

I'll make exchange() return the ExchangeOutcome it gets. chooseType, runStep and runOas2 will return it after their closing view updates. runStep still hides the progress bar after the exchange, and chooseType still clears TxCal. open() will use check.acknowledged() in place of the status comparison and return the check. I considered keeping the status comparison and adding a bool beside it. But that leaves two sources of truth that could drift apart, and the outcome already carries everything the comparison was guessing at. done() has no exchange, so it stays void. The header comments should say what each return means, in particular that open()'s acknowledged outcome means the acceptor is there.

I'll build the plan with designated initializers, as the configuration exchange now does. That drops the explicit noSendAfter = 0.0. I need to confirm that the PollPlan default still means one write, never repeated. If it does not, the field has to stay. The comment about the first byte deciding belongs with accepts, so it moves there.

Several edge cases need care. runStep's bounds guard (i < 0 or i >= kStepButtons) used to return silently. It now has to return something, and a default-constructed ExchangeOutcome fits, since it probably reads as a link-down result with nothing sent. I'll note that in the header and check that the default really is LinkDown. The store step still shows Done before the exchange "whatever the outcome". The view updates themselves must not change. A no-response result still paints kCalNoResponseText through onNotice. Only an answered outcome sets the ack or NACK text. And open() still writes kAcceptorNotFoundText twice, before and after the command line reset. Callers that ignored void returns compile unchanged, but any caller that should react to a failure is worth a look.

Tests should pin down several things. open() must report not acknowledged, and show the not-found text, when the check gets no reply or a non-0xAA reply. A step answered with 0xAA must return an acknowledged outcome and show its CalText. Any other first byte must return answered but not acknowledged, with kCalNackText. Silence must return an unanswered outcome, and only one frame may be written. An out-of-range runStep index must write nothing and return the default outcome.